The text-area editing commands read their preferences by hand-typed section and key strings, each with its own inline default. Inserting the current date and time and inserting a footnote are examples. The footnote end mark even needs a sentinel workaround to keep its trailing blank. These reads should go through the shared settings definitions, so the keys and defaults cannot drift apart from the rest of the application.

Right now OnInsertNow calls AfxGetProfileInt("DateOpt", "Time", 0) to decide whether to append the time. OnFootnote reads StartStr with a "<<<" default. EndStr is trickier: the settings reader would drop the trailing blank from a default of ">>> ". To get around that, the code passes a "\x01" sentinel as the default and substitutes ">>> " when it comes back. Every site repeats the section name, key name and default, so nothing ties them to the values that exports and printing use for the same marks. The neighbouring text-area code is moving to ReadSetting with entries from the settings table, and this file should do the same.

I'll include SettingAccess.h and SettingsTable.h. I'll read Settings::DateOpt::Time, Settings::Footnote::StartStr and Settings::Footnote::EndStr. The sentinel can go, provided the table's EndStr entry really yields ">>> " with its blank when nothing is stored. I still need to confirm that in the table and in how ReadSetting handles text defaults. I'll keep the comment saying the default end mark includes the blank.

A test should check three things when no settings are stored: the time is not appended, the footnote wraps the selection in "<<<" and ">>> " with the trailing space intact, and with an empty selection the caret lands after the open mark. It should also check that stored values still override both marks.